The member-field block for VIW_T_L_CLIENT (build edit controls, lay them out, add labels, size the panel) is copied into the cost form and the count-member frame, with slightly different margins. Put that logic in one shared place so the two screens stop drifting apart.

Today BuildMemberPanel in this file creates the "会员信息" group box and then runs the full sequence inline: GetEditLayout on VIW_T_L_CLIENT, BuildEditControls, LayoutEditControls to get right and bottom, BuildEditLabels, and a minimum size of right+20, bottom+10. TfrmF_Cost::BuildMemberPanel repeats all of this by hand. CountMemberFrame::MakeMemberBoxes does too, on a plain QWidget rather than a group box, with 10 and 6 as margins. I could have the frame wrap its boxes in a group box and call BuildMemberPanel, but it uses the same widget as both form and panel and has no caption. So I am splitting the shared steps into PlaceMemberBoxes, which takes form, panel, member and a QSize margin. BuildMemberPanel keeps its group box and passes QSize(20, 10).

Then TfrmF_Cost calls BuildMemberPanel(this, pClient). Its own member function clashes by name, so I rename it BuildMemberRow, since it also adds the card and walk-in buttons. The frame calls PlaceMemberBoxes with QSize(10, 6). Both callers can drop their EditLayout includes and kMemberModule. The new function needs a declaration in the header. A test should check that the minimum sizes still come out at right+20/bottom+10 for the group box and right+10/bottom+6 for the frame.